Extracting a TAR of read-only folders, such as a Go module cache or a folder of mode 000, can leave a partly extracted tree behind when a run fails. Emptying a destination folder then cannot clear it. Velmora should remove such leftovers like any other entry instead of stopping part way.

Today `emptyFolder` walks the top-level entries of the folder and calls `fs::remove_all` on each one, stopping at the first error code and reporting it. That call does not follow links, but it cannot unlink anything inside a folder its owner may not write or enter. GNU tar sets a folder's mode only after its contents are written, so a failed extraction can leave exactly such folders behind, and `remove_all` stops partway through them.

The work folders, staging and journal sweep now share a remover in platform/WorkTree, so I call `WorkTree::remove` on each item's path and keep the same stop-at-first-error shape. It returns an int error, which I put into `code` under `std::generic_category()` so the existing error report below still works. I still need to confirm that `WorkTree::remove` also never follows links, as `remove_all` did. A test should leave a read-only tree in a folder, empty it, and check the folder ends up empty. The test can't be meaningful under root, so it should skip there.